The main form and the title-bar frame carry public accessors that only the tests use: the form's xpform1(), xpframe1(i), txt1(i), button(name), xptopbuttons3() and logo(), and the frame's pictop(), lblCaption(), lblshadow() and the other strips, icon and resize handles. They widen the classes' interfaces and tie the tests to the internal layout. The tests, this accessibility suite among them, should reach these widgets the way any outside observer could, by their object names. Then the accessors can go without losing any coverage of the caption, frame pieces, tab pages, buttons or focus.

Today the accessibility tests ask the form directly for its parts. The window-name test renames the caption through f.form->xpform1()->setCaption. The test that checks frame internals stay out of the accessible tree takes pictop(), lblCaption() and lblshadow() from the canvas. The tab-strip tests compare list children against f.form->xpframe1(i) and check page visibility through it. Other tests use button("Command6(0)"), button("xpcmdbutton10"), txt1(7) and xptopbuttons3(). Each of these calls needs a public member on a production class, so every one has to go before the accessors can be removed.

Every widget involved already has an object name, which the tests themselves depend on: "xpform1", "xptopbuttons3", "pictop", "lblCaption", "lblshadow", and indexed names in the style of "Command6(0)" and "imgresize(7)". So findChild with that name is the natural replacement. It uses only QObject's public API. It also keeps the tests honest about the naming, because a renamed child would now fail a test instead of hiding behind a getter. I could keep the accessors and mark them test-only, or make the test a friend, but either way the coupling stays, and the point is to drop it.

For one-off lookups I call findChild inline with the concrete type: xp_canvas for "xpform1", xptopbuttons for "xptopbuttons3". The indexed page frames, text fields and command buttons are used across several test files, including the main-window tests. There I'd rather have small shared helpers that take the form and an index or name. That avoids repeating the string formatting of "xpframe1(%1)" and the like in every call. I still need to check that the helpers build exactly the names the loader assigns. The frame tests get their own local helpers for the strips and labels. The shared framePieces list in the accessibility support code becomes a loop over names.

The main risk is a silent null. findChild returns nullptr on a wrong name or a wrong type, and the old accessors never could. In the frame-internals test I fold that into the assertion with QVERIFY2(piece && !reached.contains(piece), name). Without the null check, a typo would pass trivially, because a null pointer is never in the reached set. I pass the name as the failure message so it says which piece went missing. I search for these pieces as plain QWidget because the test only needs identity. findChild is recursive, so a label nested inside a strip is still found, and name uniqueness under the frame matters. I believe the names are unique, but it is worth a glance at the definitions.

logo() is the odd one: it reported whether the splash form still existed after load. Without it, the main-window test has to look through QApplication::topLevelWidgets() for a widget named "frmlogo" after flushing deferred deletes. That file therefore needs the QApplication include and <algorithm> for std::none_of. The other test files change the same way: the frame pixel and geometry tests call the new local helpers, and the combo lookups move off the form too.

What the tests should pin down stays the same as before. The window's accessible name follows a caption change to "其他". Frame pieces never show up among accessible children. The last five children of the tab list are the page frames in order. Clicking or acting on a tab shows page 2 and hides page 1. A disabled button's action does nothing. Focus returning to the strip lands on its selected tab. The only new thing the tests assert is that each looked-up widget actually exists under its expected name.